During a run the program shows windows beside the main frame, such as the STOP window or a tool window. While one of those has the keyboard, the command keys do nothing, or act on a stale enabled state, even though the matching tool-bar button on the frame still works. A user who clicks into such a window and then presses the stop key finds it ignored. Each command key should act from any window of the program that a modal box does not hold, with the same enabled state as its menu entry and button. The test for commands in every phase should cover this case.

In `CMainFrame::CommandAction` each command action gets its key through `setShortcut`, but the shortcut context is left at Qt's default, which is window-scoped. So the key only fires while the main frame's window is active. On top of that, the frame's `eventFilter` refreshes command states on `ShortcutOverride` only when the watched widget's `window()` is the frame itself. So even a key that did reach an action from another window would read the enabled state from before the press. The button has neither limit, which is why the key and the button disagree once a tool window is in front.

I am setting `Qt::ApplicationShortcut` on each action that has a key. That is the direct Qt means to make a key act from every window of the program. Modal boxes still block it, and that is what we want. I am also dropping the frame-window condition on the `ShortcutOverride` refresh, so `UpdateCommandStates` runs before any key is matched, whichever window has focus. Whether the filter actually sees events from other top-level windows depends on where it is installed. I probably need to check that it is on the application object and not only on the frame. The existing `KeyPress` branch for `m_stopScanFrame` should also get a look, to make sure it does not now swallow or double-handle a key the application shortcut already takes.

The test `EachKeyIsItsMenuEntryAndItsButtonInEveryPhaseOfARun` gets one more phase. During peak detection it shows a `Qt::Tool` widget with strong focus, activates it, and waits until it really is the active window. Its expected states match the scanning phase: the first two commands disabled, the third enabled. The key route then has to send the click to the focus widget, or to the active window when no widget has focus, instead of always to `m_frame`. Otherwise the new phase would not exercise a key pressed in the other window.